The matrix distances and the array distances compute Tanimoto and Dice similarity separately. The matrix versions return 0 for two all-zero objects, while the array version divides by a zero denominator. Both containers should follow one rule for these quotients, so their results agree.

This file defines its own Tanimoto and Dice in an anonymous namespace. Each one takes doubles and returns 0 when the denominator is 0. The array-side DistanceOfObjects writes the same quotients inline as sxy / (sxx + syy - sxy) and 2 * sxy / (sxx + syy), with no guard. So two all-zero objects give 0 from the matrix but not from the array. The cause is two copies of one rule that have drifted apart. Guarding the inline array code would only fix this one instance. I would rather move the quotients into the shared arrays_detail rules as constexpr templates on the float type. Then the arrays call them, and this file brings them in with using-declarations, so its call sites stay as they are.

One edge case: template deduction needs all three arguments to have the same type. The calls here probably pass doubles, but that still needs a look. The array side probably passes long doubles. A test should check that two all-zero objects give 0 for both Tanimoto and Dice in the matrix and in the array, and that ordinary inputs keep their values.